When a kvoimp request is opened, traffic volumes that have no place in the chosen template disappear without a word. This covers an OD row whose arms fall outside the numbering or that the template lacks, a whole OD section when there are more than eight arms, and a DIR row whose direction matches no intensity line. The user gets a diagram that looks complete but quietly leaves traffic out. The user should instead be told, naming the source file, exactly which from/to or direction volumes were left out, as the OD and CSV imports now do.

Today `KvoimpBestandOpenen` loads the arms table, writes the template out to a temporary `.kvo` file and opens it, zeroes all intensities, and then fills them from either the OD or the DIR section. In the OD branch the whole block runs only when `vars.volumesType` is "OD" and `rows <= 8`. For each row it loops a and b over 1..k and calls `IntensiteitVervangen` when `from` and `to` match. The DIR branch calls `IntensiteitVervangen` with the direction whenever the direction is non-empty. Neither branch looks at what `IntensiteitVervangen` returns, so nothing can tell when a volume found no line to land on.

The cause is clear. A request with nine or more arms skips the OD section entirely. A row naming an arm beyond k, or with from equal to to, never matches in the loop. A matched name the template does not contain replaces nothing. An empty or unknown DIR direction is dropped. All of these are silent. The OD-file import is getting the same treatment: it collects skipped volumes into a list, notes each with `noteLeftOutVolume`, and ends with `files.reportLeftOut`. I'll follow that shape so all importers report in one way, probably through the new AA00202–AA00204 texts.

In the OD branch I drop `rows <= 8` from the outer `if` and move it into the `for` condition. The table still loads and every row still gets visited, but with more than eight arms nothing is placed and every row is noted. The `placed` flag takes the result of `IntensiteitVervangen(...) > 0`. `from` and `to` pin down a single (a, b) pair, so at most one assignment happens per row and it can't be overwritten by a later one. A row with no match at all leaves `placed` false and is reported too, which covers out-of-range arms and from == to. I read the volume once into `volume` so the same text goes both into the template and into the report. In the DIR branch, an empty direction or a replace count of 0 both lead to `noteLeftOutDirection`. The report is sent with `name`, the request file, after `SchaalEtcGoedZetten`. I considered warning once per condition, such as "too many arms", instead of listing rows. A per-row list is what the OD import does, and it tells the user the actual numbers that are missing.

While I'm here, the two temporary-file sites repeat the open/write/flush/close sequence, and the CSV import has the same boilerplate. I'll switch them to `libfiles::ScratchFile`, built from a prefix and an extension, with `create(bytes)` and `name()`. That lets `tempTemplate` shrink to `tempPrefix`, keeping the `$1_` + program name + underscore form. `cannotCreate` then always gets `temp.name()`, not the template on an open failure and the file name on a write failure. I still need to check what `name()` returns when creation fails, so the message stays useful. The `.kvo` file still lives only inside its block, so its lifetime relative to `StromenBestandOpenen` should match what the `QTemporaryFile` scope gave before, but I'll confirm ScratchFile cleans up at scope end.

Other pieces have to exist for this to work. `IntensiteitVervangen` must return a replacement count. `document/leftoutdata.h` must provide the two note functions. `DiagramFile::reportLeftOut` must do nothing when the list is empty, or every clean import would pop a message; that needs checking.

Tests should cover several cases. A four-arm template with all OD volumes matched should produce no report. An OD row from arm 5 should be reported with its from, to and volume. A request with nine arm rows should have every OD row reported and no intensity changed from zero. A DIR row with an unknown direction, and one with an empty direction, should each be listed. A failing temp-file creation should still produce the cannot-create message.